Several drawers and effects each build their dynamic, CPU-writable constant buffers by filling in the same buffer description by hand. Failure handling also differs between them. I want one shared way to create such a buffer, so every caller behaves the same on failure and the setup is not copied around.

In SpriteShader's init, I fill a Gfx::BufferDesc by hand, using CONSTANT_BUFFER_SIZE, dynamic usage, the constant-buffer bind flag and CPU write access. I then compare CreateBuffer's result against Gfx::RESULT_OK. Other places do the same setup. Some check with Gfx::Failed, and one file's local helper ignores the result and just returns whatever the Ref holds. ModelShader and another file each already keep a private helper in an anonymous namespace. They differ in signature: one reads the device from GraphicsServices itself, the other takes a device reference. I move a single device-taking helper into a shared graphics header and have every site call it.

Passing the device in keeps the helper free of service lookups. It also fits callers that already hold the device. Success now becomes "the returned buffer is non-null" instead of checking result codes. Here I split the null-device check out so it still returns false early. ModelShader keeps its odd behaviour: it resets the buffers when there is no device and still returns CreateShaders' result. A test should pin down that init fails when there is no device or when buffer creation fails.